The test support process helpers carry more surface than their callers use. There is a separate exit-status helper with a single user, and a stop time limit that nobody varies. The run result also has several fields that an out-of-line describe() turns back into one string. I want a smaller interface where a run's outcome is simply that description, so tests stay easy to read and maintain.

Today ProcessResult holds started, timedOut, signal, status and output. describe() rebuilds "not started", "timed out", "signal N" or "exit N" from those fields, so every caller that only wants to print or compare the outcome pays for four fields. ChildProcess::exitStatus wraps reap, calls stop on timeout and maps the wait status to an exit code or -1. Its one user is probably runAsUser. ChildProcess::stop takes a timeoutSeconds parameter that always defaults to 5. I will have runProcess write the outcome string once into a `how` field and keep `status`, because callers such as the test's start() still read the exit code. describe() stays as an inline forwarder so existing EXPECT_EQ(describe(result), "exit 0") checks compile unchanged.

I will drop exitStatus. runAsUser can then reap itself and return WEXITSTATUS when the child exited, and -1 otherwise; that needs sys/wait.h there. stop loses its parameter and uses a fixed 5 s. Tests should pin each of the four describe strings, and that status stays -1 unless the program exited.